The pause-menu tests check that a round restarts by looking for the log line "round scene (type N)". That text is an internal type number, not something a reader follows. The round-start log now says in words which kind of round began. These tests should check for that wording.

The restart tests in the pause UI suite confirm a new round through logged("round scene (type 0)") for the story case and logged("round scene (type 6)") for the endless case. The round start probably no longer logs that numeric form and instead says "the story round starts" or "the endless round starts". So these expectations would fail, or worse, pass only by accident if some other line still held the old text. The game map tests make the same check, and they move to the new phrase together with these.

I only swap the searched substrings. The trailing comments already say what is meant. The numbers 0 and 6 map to story and endless, as those comments show. Everything else in the tests stays as it is: the confirm flow, the reborn item counts of 0 and 2, and the endless restart with no prompt. The tests should still pin that the story restart costs its item after the confirm, and that the endless one is free and asks nothing. It is worth checking that no other test still searches for the old text.